Three places reset the list state of edbovm at the start of a command, and they do it in slightly different ways. They are the MOVE WP SET init (wpmovi), the workplane helpers, and the DROP/REPLACE helpers. Each keeps its own copy of the field list, so a field added later can easily be missed in one of them. The wanted outcome is one shared reset that every assembly command starts from, with each command keeping only its own exceptions. For wpmovi, the selection-flag handle, DROP's fields and the saved workplane mode must come through the init unchanged, and a test should pin that down.

Today wpmovi clears lstPanelBuilt, lstState, lstCount, lstHlModel, lstHandle and the three selection texts by hand, and it leaves lstFlagsHandle alone. The workplane code has its own list_state_reset, and that one also sets lstFlagsHandle to -1. The DROP/REPLACE helpers have another copy that also clears dropPanelBuilt and drop_check_passed. These are three copies of the same idea, and each has quietly grown its own exceptions.

I'll move one list_state_reset next to dialog_state_reset in the shared dialog state, with a header comment saying exactly which fields it covers and which stay. The DROP/REPLACE version then becomes a call to the global one plus its two extra fields. The workplane copy and its declaration go away. wpmovi keeps its old behaviour by saving lstFlagsHandle, calling the shared reset, and putting the handle back. I'll add a comment in wpmovi saying that MOVE WP SET leaves that handle as it found it and that its part list frees one when it fills. I could instead add a parameter to the shared reset, but that would make every caller deal with an exception only wpmovi needs.

One edge case to check: wpmovi cleared the doc and com ids with a width of kId. The shared reset uses sizeof of each field, so the test checks the 30 characters it can rely on. The test should set every field to non-default values, including 'x' bytes in the texts, then run wpmovi. It should check that the list fields are reset, the texts are blank and lstHandle is -1. It should also check that lstFlagsHandle, dropPanelBuilt, drop_check_passed, lstSelJmdlo and savedWpMode are all unchanged.